When the download list is reloaded, a download that was being fetched over several connections shows more progress than it has. Its file on disk has holes, so the file's size overstates what has been received. The written amount should reflect what is really stored, so the resumed progress is honest.

In DownloadList::load, item.written comes straight from sizeOnDisk(item.path()), on the idea that the file tells how far it got. That holds for a file written front to back. A segmented download writes several ranges at once, though, so its file can reach near full length while large parts in the middle are still missing. The saved Segments field already holds the plan of missing ranges. I will decode it with detail::SegmentPlan::decode and cap written at the plan's stored() amount with std::min.

I keep the on-disk size as the upper bound rather than trusting the plan alone. A truncated or missing file must still pull the number down. When the Segments string is empty or fails to decode, the optional is empty and the old prefix behaviour stays. I pass 1 as the second argument to decode; what it means exactly is worth checking against the segment plan code. I also need to include segment_plan.h. A test should cover a partially filled segmented file whose size is larger than its plan's stored bytes, and check that written equals stored. It should also check that an unsegmented item is unchanged.